Property sheets and wizards only run on the class library's own headless sheet, which it lays out itself. On a real system window backend, a CPropertySheet should be the system's own property sheet, built from the same page templates. Today there is no path for that. Pages never hear the system's sheet notifications (set active, kill active, apply, reset, query cancel, wizard back, next and finish). The sheet's methods also do not talk to the system sheet. That matters because dialogs on real windows should look and behave natively.

Today CPropertySheet owns the whole sheet. It keeps pages_ and active_, creates pages through MakePage and switches between them with TurnTo. It calls OnSetActive, OnKillActive, OnApply and the wizard handlers directly. Nothing in CPropertyPage listens for notifications, so the system's PropertySheetA would drive pages that never answer. The sheet methods such as RemovePage, GetActiveIndex and SetActivePage change local state that the system sheet never sees.

I want two runners behind DoModal. The headless one is the existing layout, moved into RunHeadless. The system one marks the sheet with a systemSheet_ flag. When the flag is set, the sheet methods send PSM_ messages instead of touching active_. RemovePage sends PSM_REMOVEPAGE and then also drops the page from pages_ and m_psh.nPages. GetActiveIndex asks PSM_GETCURRENTPAGEHWND and then PSM_HWNDTOINDEX. I will declare platform::wnd::HeadlessSheets and SystemSheets as friends rather than widen the public interface, since the backend code needs private access.

On the page side, an OnNotify override handles only notifications whose hwndFrom is the page's parent. It maps each PSN_ code to the existing virtuals and writes the answer to DWLP_MSGRESULT, because that is where the system reads a dialog's reply. The answers have fixed conventions. PSN_SETACTIVE returns 0 or -1, kill active and query cancel return TRUE to refuse, and apply returns PSNRET_INVALID_NOCHANGEPAGE on failure. Wizard back and next need extra care: a returned template id means "go to that page". My helper WizardStepAnswer looks up the page whose m_nIDHelp matches, posts PSM_SETCURSEL to turn to it, and returns -1 so the system does not move on its own. The common-controls header needs the PSN_, PSM_ and DWLP_MSGRESULT definitions. Tests should check each notification's mapped answer, the turn to a page by template id, and that notifications from other windows fall through to CDialog.